In the BadSamplesNeverBreakThePosition test, the past-the-pole check is a single-line `if` with an `EXPECT_GE` macro as its body, unbraced. It should be wrapped in braces so the conditional reads unambiguously and follows the brace style used for multi-statement test bodies.

Inside the loop over cases, the test checks the end position against a few conditions. One of them applies only when c.pastPoleNm is positive: it asks that the distance from start to end, minus the distance from start to the pole, be at least c.pastPoleNm. The check sits in a bare if with EXPECT_GE as its body. GoogleTest assertion macros expand to if/else constructs of their own. An unbraced outer if around one of them looks like the classic dangling-else case, but the macros begin with a switch (0) case 0: default: blocker, so compilers do not warn about it (for example with -Wdangling-else). Even on a build that treats warnings as errors, the test still compiles.

The fix is to put braces around the body. I keep the condition and the assertion exactly as they are, so behaviour does not change. I considered moving the condition into the expectation, but that would muddy the failure message. Nearby assertions without an if need nothing. Whether other unbraced if-plus-EXPECT bodies exist elsewhere in the file still needs a look. No new test is needed, because this test's results should be the same.